The server transport's Listen reports failure through a bool plus a caller-supplied error string. The rest of the autopatcher code is moving to a single status-returning convention that carries the message and, where there is one, the errno. Listen, and the transport class as a whole, should follow that convention and sit in the project namespace with the rest, so callers handle errors the same way everywhere.

Right now ServerTransport::Listen takes a std::string& error out-parameter and returns bool. It has two failure paths. The first is when inet_pton rejects the host as an IPv4 address. The second is when Start fails, or when the listen socket is not positive, or when getsockopt with SO_ACCEPTCONN does not confirm the socket is listening; in that case it calls Shutdown first. Elsewhere, TempFile::Create and InstallTree::Open are switching to return platform::Status built with platform::Fail, and those files are being wrapped in namespace autopatcher. I'll do the same here. Each failure path returns platform::Fail with the same message text it produces today, and success returns an empty Status.

I'm not passing an errno here. Neither failure comes directly from a syscall whose errno I can trust, because Start hides what went wrong. The message-only form of Fail fits. The Shutdown before returning on the second path has to stay, so a half-opened socket isn't left behind. Setting SO_SNDBUF stays on the success path, unchanged. The declaration in the header needs the new signature and the namespace. Every caller of Listen has to drop its error string and read the Status instead. Tests should check that a non-IPv4 host fails with "not an IPv4 address: " followed by the host. They should also check that a port that can't be bound fails with "cannot listen on host:port", and that a valid bind returns an ok status with Port() usable afterwards.